The Core Audio tap worker builds its decode-failure message inline, where tests cannot check it. The wording should be something a test can pin down without driving a real capture, and the monitor's shutdown and reaping should not join worker threads that are no longer joinable.

Right now worker_loop concatenates "failed to decode Core Audio tap chunk: " with the error's message at the spot where decode_stereo_f32 fails. To test that wording I would have to make a real tap produce an undecodable chunk, which is hard. I'll lift it into a free function, decode_failure_message, taking an orvex::error::Error. It sits outside the anonymous namespace and is declared in the header next to rounded_sample_rate and has_signal, which are probably exposed for the same reason. The header then needs orvex/error.hpp. worker_loop keeps returning the same text, so behaviour doesn't change. A test should build an Error and check that the prefix is followed exactly by its message.

AudioSourceMonitor also needs a fix. The destructor joins or detaches every worker, and reap_finished_workers joins entries whose sender_done is set. Neither checks joinable(), so a thread that was already joined, detached or never started could throw. I'll skip non-joinable threads in the destructor and guard the join in the reap path. A test for that should destroy a monitor holding a non-joinable thread and check that nothing throws.